A streamed run with a time limit misbehaves in two ways. A very large limit, such as `milliseconds::max()` or one of trillions of milliseconds, is not taken as "practically no limit": its end lies beyond what the clock can hold, so the run may count as timed out at once. Also, when a tool runs through pkexec and the limit keeper never says it started the tool, because of a refusal, a dismissed prompt or a tool that cannot start, the caller still gets pkexec's own status. A status of 0 then looks like the tool succeeded. Huge limits should act as long ones, and a run where no tool started should report that plainly.

Today `Limited` copies the caller's limit straight into `process::Options`. In `RunStreamed`, the pkexec path hands the limit to the keeper as it is. A limit near `milliseconds::max()` probably overflows once it is added to the current time, so the deadline wraps into the past, or the keeper cannot represent it. The tool is then stopped at once or treated as timed out when it should run to its end. The fix is to cap the limit at `kLongestLimit` on both paths. `Limited` caps the direct path. The pkexec path needs its own cap before the limit goes to the keeper, because `Limited` is only called for the early return. Capping, rather than rejecting large limits or treating them as no limit, keeps one path for every call and keeps a real bound on a run.

The second problem is the case where `report.started()` is false. The code builds the result from pkexec's own process result and only clears `timedOut`, so pkexec's raw status stands. That status belongs to pkexec or to a keeper that never ran the tool, not to the tool. If it happens to be 0, the caller reads it as the tool's success. I will return an empty `RunResult` in that case, which probably reads as "no tool ran". I considered keeping the status with a flag beside it, but every caller that checks the exit code would have to learn the flag.

Dropping the status loses the reason, so I will write to standard error why no tool ran. A small helper, `Ending`, describes how pkexec ended: it did not start, it exited with a given status, it was killed by a given signal, or it did not end. The helper guards the `WIFEXITED` and `WIFSIGNALED` checks against a raw status of -1. When the keeper did say the tool started, the result stays as before: the status is the keeper's report, or -1 until it reports an end, and `timedOut` comes only from the keeper's word that it stopped the tool.

Tests should pin down three things. A huge limit, both `milliseconds::max()` and a very large finite value, must let `exit 7` return 7 without `timedOut`, on the direct path and behind pkexec. A keeper that never reports a start, such as one given a tool that does not exist, must yield no tool status even when pkexec exits 0, and the error must reach standard error. Tools that end normally or are stopped by the limit must still report as before.